The test sources no longer match the project's formatting conventions. Running the formatter over them would reflow several lines, and include order is off in places. I want these tests brought back in line so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the write-error test where the reader goes away, the pacman stub script is passed to Script as one long argument whose second string literal is aligned under the first. The wrapper_ initializer breaks its last element, dir_, onto a line of its own. The formatter lays both out differently. It wants the body literals of the Script call to start on a new line after "pacman", aligned under each other. It wants dir_ to stay on the same line as the long shell string. Neither edit touches the literals themselves, so the shell text, the reader.gone handshake and the kel.status check stay byte for byte the same.

Other test helpers get the same treatment. The World setup code has some concatenations and brace lists that need rewrapping, and its cstdlib and cstring includes are out of sorted order. The temporary-directory accessor is also probably being renamed to Path() to follow the capitalised method style. That means every caller, such as the preflight and World fixtures, has to switch over, and any other use of tmp_.path() still needs a look. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.